When a calculation for a stored order plans to use offcuts from the base, nothing records that those pieces are now spoken for. Another order's calculation can plan the same offcuts, and the command-line listing gives no sign that anything is held. The `offcut list` output should show, for each row, how much is reserved, for which stored orders, and how much is still free. A user also needs a way to free an order's reservation by hand with `offcut release ORDER_KEY`. While nothing is reserved, the listing should read exactly as it does today, so that existing scripts keep working.

Today `offcutList` resolves the material through `offcutMaterial`, asks `s.offcuts.rows(*id, OffcutOrder::ByNumber)` for the plain base rows, and prints `offcutBaseJson` of them. It has no idea of reservations. The storage side now offers `stock(...)`, which gives one entry per row holding the `OffcutBaseRow` itself, a `reserved` count, the list of `orders` holding it, and `free()`. The listing should be built from that, so the CLI sees the same numbers as the dialog, which also moves to `stock` and gains columns for reserved, orders and free.

For the output, I reuse `offcutBaseJson` on the plain rows taken out of the stock. That way every existing key stays exactly as it was. Only when at least one row has `reserved > 0` do I add "Reserved", "Orders" (an array of order keys) and "Free" to each object. I could add these keys always, but then the listing would change for everyone who never reserves anything. The test also expects the output after a release to match, byte for byte, the output captured before any calculation. So the extra keys come all-or-nothing across the list, decided by one scan. When something is reserved, every row gets them, even rows with zero reserved, which keeps the shape uniform within one listing. Indexing `(*stock)[i]` alongside `list[i]` assumes `offcutBaseJson` keeps one object per row in order. That looks like its contract, but I should confirm it still holds.

The new verb is `offcut release`. It takes one positional order key and calls `s.offcuts.release(zakazNo)`, reporting the outcome through `toldCode` the way other storage actions do. Parsing the key is already written inside `storedOrder`: `toInt`, reject anything not ok or below 1, and print the hint pointing at the first column of «order list». Rather than copy that, I pull it out into `orderKey`, which returns an optional int. `storedOrder` and `offcutRelease` then share the same message. On a bad key, release returns `Failure` without touching storage. The test sends "x" and expects exit code 1 and an error containing «ключ заказа». That also relies on `Failure` being 1, which I believe it is. `orderKey` does not check that the order exists. Releasing a key that holds nothing is left to storage, which probably treats it as a no-op success. I should check this rather than assume it.

I register the verb next to the other offcut verbs with arity exactly 1, so that usage errors come from the shared dispatcher like everywhere else.

The reserving itself happens in the calculation path, along with retries when another order took the piece first. The ledger "consume" also clears the reservation it used up. None of that lives in this file, but the CLI test drives all of it through `calc --order` with `use_offcut_base`.

The test needs to pin down a few things. The first calculation reserves the order's offcuts, shown as 2 reserved, 0 free, for that order. A second order finds nothing free, reserves nothing, and leaves the row unchanged. `offcut release` restores the listing exactly to its unreserved text. A bad key fails with code 1 and the hint. After the release, the second order can reserve the pieces. Consuming through the ledger removes both the offcuts and their reservation. In every case, `Add_Count` stays unchanged while rows are merely reserved.